Placement code can't see windows outside the program. On Windows that means monitor work areas never account for the taskbar, even though the "monitor less a taskbar" rule exists. Programs also need to find an outside window by class and title, read where it sits on screen, and bring it to the front.

Today `monitor_work_area` always passes an empty rect to `work_area_for` as the taskbar. Its comment says nothing here can name other desktops' taskbar windows, so the taskbar rule never has a bar to measure. Elsewhere that is harmless, because the platform's own work area already leaves out panels and docks. On Windows the rule needs the real bar.

I'll declare four functions in this header: `find_window`, `get_window_rect`, `set_foreground` and `taskbar_rect`. They follow the header's existing habit of returning the zero rectangle or 0 when there is nothing. The first three forward to `brek_platform`, and `get_window_rect` converts pixels to points.

`taskbar_rect` looks for class "Shell_traywnd" first and falls back to "Shell_SecondaryTrayWnd". The class compare has to ignore case.

`monitor_work_area` should call `taskbar_rect` only when the lowered platform name contains "windows". That way other platforms stay cheap and keep their current result.

A test on the offscreen platform should pin the "nothing found" answers: 0 handles, zero rects and a false `set_foreground`.